Every construction of RelaxedDistances prints a "CHK states … steps … sum …" line to stderr. This leftover debug checksum clutters the output of every run. Construction should be silent again while the distance computation keeps its current behaviour.

Right now the RelaxedDistances constructor shrinks bodies and distance and then calls distances(). Straight after that, a one-line block loops over every entry in bodies. For each entry it multiplies hashOf(bodies[i]) by distance[i] + 7 and adds the result to a running sum. It then calls fprintf to stderr with the state count, stepCount and the sum. This was scaffolding for checking that the relaxation gives the same results from run to run. It does nothing useful now. It costs a full extra pass over bodies, with a hash per entry, and it writes noise on every construction.

I'll delete that block outright rather than hide it behind a flag or an environment variable, because nothing consumes the output. Once it is gone, <cstdio> is no longer used here, so I'll drop that include too. Before that I need to check that nothing else in the file calls printf-family functions. The table sizing and rehash afterwards stay as they are. A quick check is enough: building a RelaxedDistances should leave stderr empty, and the distances it computes should come out unchanged.